The VM execution stack sits on the hot path of every evaluation: each individual's run clears the stack, pushes its arguments and pops results. Today Push and SetItem are out-of-line calls, pushing a plain number first builds a temporary Variant, and Pop makes the list recycle a node whose value was just moved out. The stack should cost as little as possible per operation: bool, integer and floating-point pushes without a Variant temporary, and clearing that keeps nodes for reuse. Observable results must not change, and g++ 12 must not start warning.

Push(const Variant&), Push(Variant&&) and SetItem are defined out of line. A comment explains why: inlined into a caller that pushes a constant, the variant's assignment draws a false maybe-uninitialized warning from g++ 12, it says. That costs a call per push, and a numeric argument is first wrapped in a temporary Variant. Pop move-constructs the top value and then calls DeleteFirst. That call goes through Release, which probably recycles (empties) the node again even though the move already emptied it.

I will move the Variant overloads and SetItem into the header. I will also add a template Push constrained on VariantNumber that assigns the number straight into the node. Constant and numeric pushes then bind to that template as an exact match, which probably also avoids the pattern that drew the warning; I still need to build with g++ 12 to confirm. Pop will call Extract on the top value, which leaves the node in the state NewNode hands out. It then unlinks the node with a new base-list helper, DeleteFirstEmptied, that puts the head on the free list without calling Recycle. That helper must only run on a non-empty list, so Pop keeps CheckNotEmpty first. Clear empties each value and unlinks the node the same way, so the nodes are kept for reuse. It is noexcept, which relies on Variant::Clear not throwing; I should check that.

Tests should show that Push(true), Push of an integer and Push of a double give the same VarType and value as pushing Variant(x). Pop should return the top value and raise EListError on an empty stack. After Clear the stack should be empty, and later pushes should reuse nodes and start out holding empty values. SetItem should replace a value without changing the order.